The name of the ledger's header constant makes it sound like the whole header line, line end included. It is really only the comma-joined column names. Callers and tests then have to add "\r\n" themselves, and the name hides that. Rename the constant so it says it holds just the columns, without the line end, and document that.

Today the header holds "time,mode,table,event,seconds,band,rate,charge" with no line end. The header check, isHeader, joins the parsed fields with commas and compares the result to it. The tests build a full header line by appending "\r\n", and in one case "\n" after a byte order mark. Someone reading the name LedgerHeader could fairly expect the line end to be part of it. The concatenations in the tests exist only because it is not. I'd rather make the name say what the constant is, LedgerColumns, and add a short comment that it is the header line without its line end. The other option is to put the line end into the constant. That would break the field-join comparison in isHeader, and it would force one choice of line ending on the tests.

The rename has to reach every user: the declaration, isHeader, and the test fixtures. That covers the shared H prefix and the byte-order-mark case. Other references elsewhere in the project still need a search. The value itself stays the same, so behaviour does not change. The existing day cases should keep passing unchanged: header detection with CRLF, with LF and blank lines, and after a BOM.